Each file-conversion job (WAV to MP3, MP3 to WAV, recording to MP3, WAV to Ogg, WAV to WMA) has its particulars scattered through the rip job and the item naming code. Examples are its output extension, whether output goes beside the source, its stage and caption texts, and whether it resamples first. Adding or changing a conversion means touching many switches. These facts should live in one place per job kind.

Today the rip job hard-wires every conversion. Its constructor builds WaveIn1, RateConverter1, WaveOut1, VorbisOut1 and a WMA timer. It keeps separate EncodeIndex and OggIndex counters. NameJobItems switches on the kind to choose ".mp3", ".wav", ".ogg" or ".wma", and to place jkRecordToMp3 output beside its source. The resample file names sit in the job header. I want one row per file job kind, found by a single lookup, so the job and the naming code ask rather than switch. The row holds the kind, the format key ("wav" for decoding), whether output goes beside its source, the first and next stage texts, the caption prefix, the resample file (null when sources go straight to the encoder), whether sources must be MP3, and a factory that makes the encoder from the parts the job hands it.

jkRipTracks has no row, and the lookup returns null for it. Both callers must handle that. I move Mp3ResampleFile and OggResampleFile here beside the rows that name them.

Tests should pin down that each kind's output extension and placement match the old switch. In particular, recording to MP3 lands beside the source. They should also check that only the MP3 and Ogg conversions get a resampler.